The test world's count of leftover save files is now wrong. QorLog keeps a stale save file that holds a whole log, since it may be the user's own copy, and removes only logs that were cut short. Tests comparing that count to what remains would disagree, so it should count only the cut-short ones.

Right now `World::temporaryFiles` counts every file in `logDir()` whose name matches `charges.QorLog.` plus six letters or digits and whose modification time is older than `olderThanSeconds`. The guard's cleanup no longer removes every such file. It keeps any file whose root element is closed, because a kill after the whole file was written leaves a complete log that it cannot tell apart from a copy the user made. So a test that kills a writer late and then expects the count to fall to zero would see the whole file still there.

I'll add one more condition. The file must open for reading, and its contents must not contain `</QorInsight`. The guard checks for an `<?xml` start and reads only the last 64 bytes. Test logs are small, so reading the whole file is enough here, and I skip the prefix check. A file that cannot be opened is not counted, which matches the guard leaving it in place. Tests should pin down two cases: an aged truncated save file is counted, and an aged whole log under a save-like name is not.